When a path is filled or outlined with a pattern that has a background, under a transparent operation that should paint the pattern only where it is not white, the output comes out wrong. The printer's pattern transparency merges each non-white colour with the page bit by bit, so a red pattern over black prints black. The wanted result is for the pattern's white to leave the page untouched and its other colours to cover the page fully. This should work for fills and outlines, and for paths that use both.

Today `GCheetahPaths::Paint` looks only at the pen and brush source kinds. If both paint and exactly one of them paints every pixel, it splits them into two graphics states. Otherwise it calls `PaintUnderModes` once, passing whether the pen is a pattern. Nothing separates a `kSourcePatternWithBackground` source under an operation that, with the source taken as black (`WithBlackSource`), reduces to `kPatternCopy`. In that case the printer's pattern transparency is what decides the result, and it ORs and ANDs colours into the page instead of covering it. That is the cause of the red-over-black-prints-black symptom.

I want to get the effect with two opaque passes, using only pattern-and-page raster operations. The first pass paints the tile's mask with ROP 0xFA (pattern or page). The mask is white where the tile paints and black where the tile is white. The painted pixels therefore become white and the rest keep the page. The second pass paints the real tile with ROP 0xA0 (pattern and page). Its colours land on white and come out unchanged, and its white ANDed with the page leaves the page as it was. Both passes set pattern and source transparency to 0. The printer's own transparency cannot give this result, and rasterising the page content is not available to the driver, so the two passes are the way to go.

This needs the tile at paint time. Paint only knows the source kind, so the drawing state has to keep a copy of the selected tile per pen and brush (`HeldPattern`), and reset it when a solid colour is chosen. The pattern tiles interface needs a way to define a mask as another raster pattern laid out exactly like the tile. The raster side does this by sending the tile's rows under an inverted palette computed by `MaskPaletteBytes`. I'll give the mask pattern id 2 so that id 1, which the sources use, stays defined. After the first pass pops its state, the second pass is back on source pattern 1 without re-sending it.

There are several edge cases. The mask is only possible for a tile with a palette of at most `kMaxPaletteBits` bits, or a one-bit tile without a palette (0 black, 1 white). `InTwoPasses` asks this in advance, and `PaintInTwoPasses` returns false if defining the mask still fails. In that case the path falls back to `PaintUnderModes` for that source, and the only output is an empty push/pop. The gray-versus-colour choice follows `colourOutput`, so the mask palette matches what the printer takes as white.

When only one of pen and brush goes in passes, I'll still paint them separately. The fill goes first, with the pen nulled, then the outline with the brush nulled. The source that doesn't need passes goes through `PaintUnderModes` with the same arguments it would get alone. The existing split for mixed every-pixel sources, and the single-call path, remain unchanged for everything else.

A test should check the exact sequence for a paletted pattern-with-background brush under pattern copy. That sequence is push, define pattern 2, brush source pattern 2, ROP 0xFA, both modes 0, paint, pop; then push, ROP 0xA0, modes 0, paint, pop. Further tests should cover a pen-plus-brush path ordering the fill before the outline, a tile deeper than 8 bits falling back, a no-white or no-background pattern left on the old route, and a solid colour after a pattern clearing the held tile.